The ZIP reader can write members to disk, check files already on disk against a member, and turn member names into relative paths. As far as I can tell no caller needs any of this. It should go, leaving an in-memory-only reader with less to maintain.

Today the class offers `UnZip`, which returns a member's bytes or an empty array after the "CRC" message. It also offers `UnZipFile`, which writes a member below an existing destPath, refuses names that would leave it, and takes a forceWriteFlush flag. `CheckFile` compares a file at destPath plus the name against the member's size and CRC-32. The free function `SafeMemberPath` turns backslash names into '/' relative paths, returning empty for empty, absolute, or ".." names. The callers probably all read members into memory, so this disk-writing path, with its name rules and timestamp-skip behaviour, is weight we carry without benefit.

I'm removing all three declarations, together with their definitions and any helpers only they use. Before I do, I need to search the project for remaining callers of `UnZipFile`, `CheckFile` and `SafeMemberPath`. The tests for file writing and for refusing names that leave the folder go away with them. The existing `UnZip` tests, such as the deflated size-claim case, stay as they are.